Exporting or placing a collection whose folders hold very many requests (a team's folder can hold thousands) is slow, because matching each folder entry to its request takes time that grows with the whole request list. Placement should stay the same but scale with large collections.

Right now `place` walks every folder's `requestIDs`, and for each id it scans `collection.requests` from the start. It takes the first entry that is not yet `placed` and has a matching id. That is quadratic in the number of requests, which hurts once a folder holds thousands. I want a lookup built once up front instead: a `QHash` from `QUuid` to the list of request indices with that id, in list order. Each folder entry then takes the first remaining index. This keeps the exact old semantics. Duplicate ids are matched in list order, each request is placed at most once, and an id with no unplaced request left is skipped. A plain id-to-index map would lose the duplicate handling.

The `placed` flags still get set, because the code after this loop probably relies on them for requests left outside any folder. A test should cover duplicate ids across two folders, one landing in each in request order. It should also cover an id listed twice when only one request exists, and an unknown id, both skipped. The order of members must match folder order.